The tracing code duplicates rules that belong with the command header and argument helpers. It decides on its own when argument 2 is a usable header: at least kHeaderSize bytes and a non-null data pointer. It also decides on its own whether an argument has storage by testing the raw data pointer. The entry point applies the same header check separately, so the two can drift apart. The trace should use the shared rules for both. Its enum values should also follow the project's k-prefixed constant naming. Traced output should stay the same.

Right now begin_line reads argument 2, saves its size in the CallStart, and builds a header view when the size is at least kHeaderSize and data is not null. It copies the Command and sets view.hdr to the header storage, then reads the slot, subcode, param and row number through that view. run_command makes the same decision in its own code before it points cmd.hdr at the storage. add_argument_text prints " null" when a.data is a null pointer. None of this is wrong today. But the trace and the dispatcher each carry their own copy of the "is this a header" rule, and if one copy changes, the trace could read a header that dispatch refuses, or the reverse.

The header helpers now offer hdr_attach. It performs that check and sets cmd.hdr only when the check passes, and leaves cmd.hdr alone otherwise. In begin_line I can copy cmd into a local view and call hdr_attach on the copy inside an if-with-initializer. That keeps the copy, so the caller's cmd.hdr is never touched before run() runs, which matters because run_command has to do its own attach. I considered attaching the real cmd once and having both sides share it. I am not doing that: the trace would then change cmd before dispatch. The header size still goes into s.header_size whether or not the attach succeeds, and the arg(cmd, 2) read that supplies it stays. For arguments, arg_has_storage replaces the raw null test, with the same meaning.

The enum becomes kUnread, kOn and kOff. Every use has to follow: the global initialiser, open_trace, trace_command, trace_restart, and trace_wanted in the header. Other files that name TraceMode values probably need a look as well.

Edge cases for a test to pin down are a header exactly kHeaderSize bytes long, which should still trace the slot fields, and one a byte shorter, which should not. A header with a size but null data should be traced without header fields and should still go to run. A null argument should still print " null". The test should also confirm that cmd.hdr on the caller's Command is null when the trace hands it to run.